The startup and shutdown hooks for sound are still no-op stubs. OpenSoundDevice and StartSoundThread just return 0, and ReleaseMoviesAndSound does nothing. The game starts and quits cleanly but plays no audio at all. Sound should come up during startup, tied to the main window, and be stopped at shutdown, so that audio works while the rest of the lifecycle keeps running as it does now.

Today this file holds a set of hooks that let an empty game run: they succeed, find nothing and draw nothing. Some hooks already forward to real subsystems, such as StartScripts to vm::StartScriptsStep and ClearMemorySaveSlots to save::ClearMemorySaves. The three sound hooks are still empty. The audio module is where the real work belongs, so I include its header and forward each hook to it. OpenSoundDevice passes shell::g_mainWindow.handle, probably because the device needs a window to attach to. StartSoundThread returns audio::StartSound's result, and ReleaseMoviesAndSound calls audio::StopSound. I forward rather than inline device code here, so this file stays a thin layer like the other forwarding hooks.

Things to check: the return codes from the audio calls have to use the same success convention as the old 0, or startup will abort. StopSound has to be safe to call when the device never opened or the sound thread never started, for example after an early startup failure. The window handle has to be valid by the time OpenSoundDevice runs in the startup order. The build also has to link the audio sources. A test should cover open, then start, then stop in sequence, and a stop issued without any start.